On Windows, the overlay test asserting that drawn frames allocate nothing after the first is reported as skipped through GTEST_SKIP. It can never be meaningful there, so skips clutter the results. The test should simply not exist in Windows builds, while other platforms keep running it.

Right now TEST(Overlay, DrawnFramesAllocateNothingAfterTheFirst) begins with an #if defined(_WIN32) block that calls GTEST_SKIP with the note that a program's operator new does not see what other modules allocate. On Windows the allocation count it relies on can't be trusted, so the test can never pass or fail there. It only ever shows up as a skip, which hides real skips among permanent ones. The same pattern appears in other suites, such as the settings page's desktop-size test. Those are being treated the same way, so I'll match them.

I'll wrap the whole TEST in #if !defined(_WIN32) … #endif and keep the reason as a comment above it. I won't keep the skip with a better message, because the test has nothing to say on Windows. The body stays as it is: load the session, draw frames, expect that nothing is allocated after the first and that lastFrame has 23 calls. Outside Windows it behaves exactly as before. I need to check that #endif sits after the test's closing brace, and that no helper used only by this test becomes unused on Windows and triggers a warning.